Writing the fixed-width decimal numbers of a record (lengths and positions in the leader and directory) spends a division and a remainder on every digit. This sits on the record-writing path, so it should be cheaper, with output that stays the same octet for octet.

Today WriteDigits<Width> writes the value over the octets at `at` one digit at a time, from the right, using rest % 10 and rest /= 10 for each of the Width digits. The value is known to fit: the constants allow at most 99999 for positions and 9999 for field lengths. So a five-digit position costs five divide/modulo steps. Since this runs for every directory entry, I want to halve that by writing two digits per step from a 200-character table of the pairs "00" to "99", copied with memcpy.

The loop goes down from Width in steps of two, taking rest % 100 each time. When Width is odd, one digit is left over, and it is written at digits[0] from rest % 10. Leading zeros still come out on their own, because the upper pairs are "00". A test should check that widths 4 and 5 give the same text as before for values such as 0, 9, 10, 99, 100, 9999 and 99999, so both the even case and the odd case with a leftover digit are covered. Files that include only what this one needs may also need <cstring> for memcpy. That still needs a look.